The fuzz harness for file code reading and project analysis has fallen behind: the per-file reading context and the project analysis options each now carry one more setting. The harness should initialize every field explicitly, with defaults, and keep fuzzing the default behaviour.

The harness builds each fuzzed file's context from brace initialization with only the kind and a two-name list (u"cmd"_s, u"txt_Name"_s). It calls code::analyzeProject for the "Exe" and "OleDll" types with an options aggregate holding the type string and one empty QString. Both aggregates now have an extra trailing member: a boolean in the context, and a third string in the options. The old initializers probably still compile, but they leave those members implicitly value-initialized, which triggers missing-field-initializer warnings in strict builds and hides what the fuzzer actually tests.

I spell out the neutral values, false and an empty QString(), rather than setting them to something else. That keeps the fuzzer on the same default path as before. Whether the new flag and string should be fuzzed too is still open, and I leave it for later. The existing checks stay as they are: bindings match procedures, and the live, exposed and uses vectors match the target count. They should keep holding under the defaults.